The 科举 (exam) category and the mock-exam, add-question and modify-question pages in the main calculator window are placeholders that show nothing. They need working pages backed by the question bank, and the bank has to load when the exam category is opened.

Right now Form1 fills slot 5 and every slot from kMockExamPage up to kPageCount with bare PageFrame instances, so the exam category is empty. The category switch already computes whether test.dat exists, but nothing owns a question bank, so nothing can report that it is loaded or load it. I want one object that owns the bank and the pages that share it, namely the browser, add and modify pages. Form1 keeps a pointer to it in exam_. It starts as nullptr in the header and is built in the constructor before the page array is used. It is exposed through exam() so other windows, such as the mini exam window, can reach the same bank instead of building their own.

The page array still holds plain PageFrame pointers, so each exam page must derive from PageFrame and report the right index(). onCategory has to fill state.bankLoaded from the bank and call LoadBank only when the decision sets loadBank. A test should check that switching to kExamCategory loads the bank once and does not reload it when it is already loaded. It should also check how the switch behaves when test.dat is missing, which I still need to look at in DecideCategorySwitch.